The channel grid always shows all 128 rows, so finding channels that share a tone or match some text means scrolling and reading each row. I want a filter above the grid, opened with Ctrl+Shift+F and listed in the context menu as "Filter rows...", that shows only the matching rows. Each row keeps its real channel number. Row operations, Enter navigation and paste must act only on the rows in sight, so that a filtered view never quietly changes hidden channels.

At present frmChannel lays out only ChannelGrid, and every row is always visible. TargetRows and SelectedRows return whole selected rows, or the current row, with no regard to visibility. The row operations in the arrangement code (InsertEmpty, DeleteAndMoveUp, MoveRows) shift channels across the full 1..128 range. Enter in the Name column moves to min(row + 1, kChannelCount). Once rows can be hidden, each of these could reach or reshuffle channels the user cannot see.

I plan to hide rows rather than use a proxy model. That way row indices stay equal to channel numbers, and the editing, clipboard and model code that relies on that keeps working. I add a FilterBar above the grid with ApplyFilter, ClearFilter, RowShown and ShownRows, and a private Lane that passes the shown rows to the arrangement functions. An empty lane means every row, so unfiltered behaviour stays as it is. InsertEmpty then shifts channels only along the lane and refuses when the last lane row is in use. DeleteAndMoveUp closes gaps within the lane, MoveRows refuses a row that is not in the lane, and PasteTarget gains `shown` so pasted lines fill only visible rows. ShownFrom finds the next visible row, and Enter moves to it (wrapping round except from Name) or stays put when none is found. ShowCount shows the row count next to the bar.

I judge rows only when the filter changes or the window reloads. Re-filtering on every edit would make a row vanish in the middle of typing. Because of this, tones offered by the filter are refreshed on configurationEdited, so a newly typed tone can be picked at once. Edge cases include a filter that hides every row (the current row is hidden, so there are no target rows), a hidden current row, and a selection that includes hidden rows. Tests should cover the menu's new entry and count, moves and deletes under a filter leaving hidden channels where they are, paste skipping hidden rows, and Enter never landing on a hidden row.